When the print run opens the layout designer for the 2-or-3-cards sheets (model 23), the page picture should be one card wide. It should follow the operator's choice of two or three cards across. Today the caller has to work out and pass that width itself. The layout should set it from the choice, while the other designers keep their own picture size.

Right now DesignerLayout::showFrames only shows frame handles 1 .. frames and hides the rest. LayoutDesigner::startEmission calls it only when the spec has framesFromRun, and then applies an optional panel width through setPanelWidth. That leaves the caller responsible for knowing the one-card width of the 2-or-3-cards picture. It is easy to get wrong, and every caller seems to pass std::nullopt anyway.

I'll move the whole handover into the layout. DesignerLayout::startEmission(frames, twoCardsPerSheet) sets the width when the spec has panelWidthTwoCards > 0, picking the two-card width or panelWidthThreeCards. After that it returns early unless framesFromRun, so the framesFromRun guard moves inside. setPanelWidth goes away. LayoutDesigner::startEmission becomes a plain forward with the bool, and the tests that pass std::nullopt switch to false. The request path probably now carries the bool too; that still needs a look.

The test should pin that model 23 gets 280×407 for two cards and 185×407 for three. It should also check that model 23's frame handles stay at their defaults (BQuadro1 visible, BQuadro2 hidden), since model 23 is not framesFromRun. Model 4 should keep 397×552 with BQuadro1 visible whatever is passed. Model 69 should still show exactly the frames asked for.